parse_rfc3339 accepts instants that land outside the UTC years 0000–9999, such as "9999-12-31T23:59:59-01:00". Written back in UTC these become text it cannot read again. Such inputs should be refused with a clear reason. A personal task's created_at should not break its page.

Right now parse_rfc3339 checks each field, then returns days_from_civil(...) plus the time of day, minus the offset, with no range check on the result. The written year is always four digits, but the offset can push the instant over an edge. "9999-12-31T23:59:59-01:00" is year 10000 in UTC, and "0000-01-01T00:59:59.999+01:00" is year -1. Checking the written year cannot catch this. I check the resulting seconds against the first and last seconds of years 0000 and 9999 instead. At the lower edge the .999 fraction does not help, because the whole second already lies before 0000-01-01T00:00:00Z.

I keep every other rule in an internal any-year parser and wrap it in parse_rfc3339, which adds the error "the instant lies outside the years 0000 to 9999 in UTC". That has a knock-on effect on read_task_created_at. Once such a text fails parse_rfc3339, it falls through to the naive readers, which also fail, and it becomes "unrecognised datetime format". That error would spoil the whole personal page. I expose a predicate for "well-formed but out of years" and return absent in that case, so the task stays listed. I also expose the range check on UtcTime for other callers. Tests should pin both edge cases with the error text. Other readers that report parse_rfc3339's error, such as the business-task reader, should probably get refusal cases as well.